In the play window's scene tree, moving with the arrow keys only shifts the highlight: the scene reached does not open, unlike a mouse click. Keyboard users should see the scene they move to open right away, so the tree can be driven from the keyboard alone.

Right now TreeView1 opens a scene through OpenScene from two connections: the click-style one and itemActivated. Arrow keys change the current item but fire neither signal, so the labels and position stay on the old scene. To fix this I want to listen to currentItemChanged. The catch is that a mouse press also changes the current item, and the click handler then opens the same node again. So I only react while QApplication::mouseButtons() is NoButton. A key move then opens the scene once, and a mouse press is left to its click. I also guard against a null node, because clearing the tree can make the current item null.

Return still goes through itemActivated, so I leave that connection in place. The test should focus the tree after opening ACT 1 / SCENE 1 and press Down. It should then check that LbNumScene reads SCENE 2 and the position is 1/4. Next it should advance with CmdPlus, press Return, and check that the position is back at 1/4, meaning the same scene reopened from its start.